The window talks to one ammeter only: the first meter the probe finds on the mapped ports. On a bench with several meters wired up, the others are never read, so they cannot be watched or recorded side by side. I want a mode under 视图 → 多表 in which every mapped port that answers is linked. The live, curve and stored-records views should show one meter at a time, picked from 视图 → 仪表. Renames should show at once. The choice should carry over to the next start. Switching must not break a recording that is running.

Today the window holds a single MeterSession, session_, built from the port map. The constructor attaches the three sinks (readout, curve, trend) to it and connects its MeterLink signals straight to the status panel and the window's handlers. showRealtimeView, showCurveView and showHistoryView all reach through session_.link(). showMeterInUse builds the meter menu with one checked entry for the single device. Every one of these paths assumes exactly one meter. That is the whole problem: nothing in the window can read a second port.

The project already has a MeterFleet that runs a session per mapped port. So I keep session_ for one-meter mode and add a pointer, viewed_, to whichever session the views show. The attach code moves into attachViews and detachViews. Switching the viewed meter then means detaching from one session and attaching to another, and the signal connections have to be removable. I keep them as QMetaObject::Connection handles in viewedConnections_ instead of calling disconnect on the whole link, because the link may have other listeners I must not cut. The fleet is created with the same ports and startTimer, so I copy both into members before the session constructor moves the port map away. The accessors session() and link() return the viewed session, which keeps existing callers working in either mode.

setSeveralMeters(on, keep) does the switch. If a recording runs, it refuses: it puts the menu check back, shows an error, and returns false. A recording belongs to one meter or to several, so carrying it across makes no sense. Otherwise it cuts off any stored-record read, which belongs to the meter being left, then detaches the views. Turning on stops session_, builds the fleet, and applies names kept per port identity. It wires the fleet's ticked, meterLinked, meterLost, meterRenamed and problemFound signals, and views index 0 if the fleet has any meters. Turning off hands the recording controller back to session_, drops the fleet, and restarts session_ after releasing its held requests. The recording controller gets told through useFleet, and it probably needs its session_ changed from a reference to a pointer for that. Fleet problems found at start, such as one device mapped twice or a name taken twice, are reported from a zero-delay timer so they show once the window is up.

viewMeter(index) checks the index, ends any stored read, re-attaches the views, tells the recording controller, clears the readout, reopens the curve if it is visible, and updates the link lamp and meter label. Until the user picks a meter, meterChosen_ stays false, and the first meter that links takes over an unlinked view. That covers the case where index 0 is unplugged but port 3 answers. fillMeterMenu lists every linked fleet meter and checks the viewed one. It shows 未连接 when none are linked, and it keeps the single-entry form in one-meter mode. Renaming uses the fleet meter's identity and tells the fleet the new name, so meterRenamed refreshes the label. tick() goes to the fleet when there is one.

At construction, options.severalMeters overrides the kept choice. startUp gets a flag so session_ is not started only to be stopped at once. The switch is applied after publishing is built, with keep set to false so an explicit option does not overwrite the stored choice. The destructor also has to delete the recording controller before detaching from viewed_.

Tests should pin down that three simulated meters all link and the first linked one is shown. Choosing another in the menu should move the readout to its value, and a rename should show at once. Unplugging one meter should leave the others read and recorded. The setting should survive a restart, and it must be refused mid-recording with the menu check restored.